When the cloud download worker writes its download file, whatever already sits under that file's name gets opened and used as it is. If a named pipe is there, the worker hangs in the open for good. The download should always land in a fresh regular file, whatever was at that path before.

Right now the DownloadFile helper opens the path with O_WRONLY | O_CREAT | O_TRUNC. That reuses whatever is already at the name. A FIFO blocks the open until some reader appears, so the worker never gets past it. A symlink gets followed, and the download goes to wherever it points. Truncating cannot help with either case, because the problem is in the open itself. I'll change it so every attempt first unlinks the name and then creates the file with O_CREAT | O_EXCL | O_NOFOLLOW, plus O_CLOEXEC and 0644 as before. The open now only creates and never reopens an existing entry. If something recreates the name between the unlink and the open, O_EXCL makes the open fail instead of reusing it. The existing path where the file cannot be created still ends the work, and that should keep behaving as before. The class comment needs to say all of this.

For the test, I'll route a good JPEG, list it as the only source, and run mkfifo on files.Download before calling Run. The test should check two things: exactly one layer is posted, and the download path is a regular file afterwards. I'll also re-wrap the Run lambda to fit the line length.